Spreadsheet export currently writes the workbook straight to its final path. A failure or kill mid-write can leave a truncated or broken .xlsx, and it escapes the workstation's start-up cleanup of interrupted writes. The export should land whole or not at all, like the other output files.

Today writeXlsxFile takes a destination path and hands it directly to workbook_new, so libxlsxwriter builds the .xlsx in place. Elsewhere in the project, whole-file writes are moving onto a shared whole-file writer (the export folder's note now goes through writeWholeFile). Start-up cleanup is also being reworked to remove only copies under the workstation's own temporary naming. The spreadsheet is the one output that still bypasses all of this. libxlsxwriter cannot write into a Qt device. It wants a filesystem path of its own, and its internal scratch files are nameless. So I change the function to take a WholeFileWriter and pass file.copyPath() to workbook_new. The caller then decides whether to commit.

The early row-limit check against kXlsxRowLimit and the null-workbook failure stay as they are. In those cases the writer should discard its copy. Every caller of writeXlsxFile has to be updated to create the writer and commit on success, which still needs a look. A test should pin down that a failed export leaves no file at the target and no stray copy.